Project files whose names are not valid UTF-8 (or not valid in the current locale) can't be read by path: the name gets mangled into different bytes before it reaches the system. Opening such a file from the command line or the window should read exactly the file the user named, byte for byte.

ReadRegularFile turns the QString path into bytes with QFile::encodeName and hands them to open(), with O_NONBLOCK so a FIFO without a writer can't hang us. encodeName follows the locale, so a name whose original bytes aren't valid in it doesn't come back as the same bytes. main() now builds its arguments with kest::FileNameFromBytes, so the path here has to go back through the matching kest::FileNameToBytes. Otherwise the round trip breaks and open() looks for a name that doesn't exist. The atomic writer gets the same swap. Keeping QFile::encodeName here while main uses the new decoding would mix two conventions, and that's exactly the bug.

The rest of the function stays as it is. A test should put a file with a non-UTF-8 name (for example a lone 0xFF byte) in a temporary folder and check that kestload --check reads it. It should also check that saving writes back to that same name and doesn't create a second file.